The simulator cannot make an instrument turn down a setting. A write either goes through or its answer is mangled on the line, so the CLI's handling of an instrument that answers "ERR" to a write goes untested. The control channel should offer a one-shot "refuse" command. It makes the next write frame come back as ERR with nothing applied, while queries sent before it are still answered normally.

Today every fault on the control channel is a FaultPlan flag applied to the next answer, whatever the frame is. Faults change only what goes on the line, so the instrument still acts on a write even when its acknowledgement is held back. A refusal doesn't fit that. It has to skip queries, wait for the next write frame, and stop that write from being applied. I'll add a refuseWrite flag that stays pending across answers to queries. Taking pending faults has to know whether the frame is a write: the other faults go to the next answer, and the refusal waits. The FaultPlan comment and the help text need to describe this exception, and "refuse 1" should be rejected like the other malformed commands.

The pty test needs to pin down a few things. With a query and a write sent in one go, the identification answer comes back first, then "ERR\r\n". The address shown afterwards is still 001. Sending the same write again gives "OK\r\n" and address 007, which proves the refusal happens once. The CLI parallel-write test gains a refusing unit so that a refused setting stays that unit's own failure.